The instrument table in the synth is a list of fourteen unlabeled numeric rows. Apart from the note that rows 0–5 feed the reverb and 6–13 stay dry, nothing says which row is the kick, the snare or the pad. Anyone retuning a sound has to count rows and guess. The show record now holds each instrument's name and role. Each row in the table should be labelled with its number and the record's name for it, and point readers to the record for the role, so the table can be read without guesswork.

Right now `InstrumentTable` holds `kInstrumentCount` brace-initialised rows. Above them sit two comments: a column legend (layers, partials per layer, through to volume) and a line saying instruments 0–5 feed the reverb while 6–13 are mixed after it and stay dry. The rows have no names. Someone who wants to tweak the hi-hat's decay has to find out which index the hat is from somewhere else, then count braces down to it.

That knowledge now lives in the show record (content/show_record.h). Its header says it lists the instruments with names and roles as part of describing the show. So the names exist in one authoritative place, and the synth table is the one spot where they matter most to a reader and are still missing. The fix I want is documentation only. Each row gets a short comment with its index and the record's name: riff, stab, pluck, crash, impact and buzz for 0–5, then kick, snare, closed hat, open hat, metal, swish, sub and pad for 6–13. A note above the table says where the names come from and that the record also gives each role.

I could instead add a name field to the `Instrument` struct or keep a parallel name array in the synth. I don't want either. The struct is the data the engine plays. Putting strings in it changes every initialiser and mixes description into playback data. A second name array would also be a second source of truth, which is exactly what the record is meant to prevent: its header says it exists so rows cannot drift from what plays. Comments that point back to the record keep the record as the single owner of the names. I'll also keep the roles out of these comments so they don't repeat what the record already says.

The weak spot is that comments are not compiled. If someone reorders rows in the table or in the record, the labels here can go stale without any build failure. The record's header says instruments.h is among the tables checked against it at compile time. I still need to look at what that check actually compares. It probably covers the count or some parameters, not these comment strings. So I'll write the index explicitly in each comment, which makes a mismatch visible at a glance. I'll also make sure the names and their order match `kInstruments` in the record exactly. The existing reverb note should still hold after labelling: the wet group, riff through buzz, is rows 0–5, and the drums, sub and pad are rows 6–13.

Nothing in the numeric rows changes. No values, no order, and no new includes, since the comments only mention the record's path and need no declarations from it. The record itself has to list the fourteen instruments in this order with these names, and I'll read that part of it to confirm the spelling. For example, it should be "closed hat" and "open hat" as two words.

A test cannot usefully pin comment text. What it should pin is that the record's instrument list has exactly `kInstrumentCount` entries, in the table's order, with unique names. Then these labels always refer to something real. If the compile-time check between the record and this table does not already enforce the count, a static_assert or a small test next to the existing show-record tests would close that gap.